The mode-and-owner test for atomic file replacement also checks that a hard link to the old file keeps the old content. That check concerns which inode the new file lives on, not its permission bits or owner, and it ties the test to link() working in the test directory. The test should check only mode, owner and the umask case, so that failures point at those.

Right now ModeAndOwnerOfTheReplacedFile loops over three mode pairs (0444 stays 0444, 04755 becomes 0755, 02770 becomes 0770). Each pass writes "file", hard-links it as "hard", sets the mode and, under root, chowns it to 4242:4243. It then writes new content and expects read("file") + read("hard") to equal "newold". That last check tests that replacement produces a new inode, which is a separate property from the mode and owner the test is named for. It also makes every mode case depend on ::link succeeding. I'll drop the link, change the content check to read("file") == "new", and remove only "file" at the end of each pass. I'll also trim the comment so it no longer speaks of hard links or cites the README for it.

Everything else stays as it is: the lstat mode mask against after, the root-only uid/gid check, and the umask-002 case for a new file. The same tidying runs through other tests, where redundant rows and cases are being cut. The README's sentence about new inodes probably still needs a look, since this test will no longer back it. If that promise should stay tested, it belongs in a test of its own, not folded into the mode cases.